The test support can run a program only as a plain child process. It has no way to start one the way cron or a login session starts the switcher: in a process group of its own, with the termination signals at their defaults. Tests need that so they can signal the whole group, as a real session would. They also need to wait afterwards until everything the program started has ended, including programs left behind when the program itself is killed, so that no stray processes outlive a test.

Today the process header offers ways to run a command and collect its result, for example runBesideNamedProcesses and the settle option. Nothing there puts a program in its own process group, and nothing waits for the descendants of a program that dies early. A test that sends a signal to the group, or kills the leader, has no handle on the group id. Once the leader is gone, the leader's orphans are reparented away from the test and cannot be awaited. The test should not use QProcess here. I want explicit control over the group id, the signal mask and the default dispositions, so I plan posix_spawnp with SETPGROUP set to 0, an empty signal mask, and SIGTERM, SIGINT, SIGHUP and SIGQUIT reset to their defaults. Its output goes to /dev/null. It returns the pid, or 0 when the program does not start.

Reaping loops on waitpid of the negative group id and retries on EINTR. Orphans are the edge case: they only come back as children if this process is a subreaper. I plan a small RAII class, AdoptingOrphans, that sets PR_SET_CHILD_SUBREAPER in its constructor and clears it in its destructor. It is non-copyable so the setting cannot be cleared twice. That depends on Linux, and the header includes sys/types.h for pid_t. A test should start a program that starts children, signal the group, and check that reaping returns only after all of them have ended.